The fields of the title block editor are cut to the size of their cells. When a value is longer than its cell, part of it runs out of sight, and nobody can read the whole entry without clicking into the field and scrolling. Long values should shrink to fit their cell, down to a readable minimum. When even the smallest size cannot hold the value, the full text should appear on hover.

Today `place` sets each line edit's font once. The size is 0.55 of the cell height in pixels, clamped to 9..14, and it never changes after that, so a long entry overflows the cell's contents width. I'll keep that pixel size as the edit's starting point by storing it in a property on the widget. Then, on every `textChanged`, I'll fit the text again. I use `textChanged` rather than `textEdited` so that text set by `refresh` from the table is fitted too, not only text the user types. The fit always starts again from the starting size, so deleting text lets the font grow back. From there it steps down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is wider than the room it has, stopping at 8 px. The room is `contentsRect().width()` minus an allowance for the field's own margins.

If the text still doesn't fit at 8 px, the tool tip shows the whole text. Otherwise the tool tip is cleared, so a stale one doesn't linger. The fit uses only the edit itself, so it can be a static helper declared in the header. Measuring pixel by pixel is cheap at these sizes. I should check that edits already holding text when `place` runs still get a first fit. I should also check that the contents width is already final at that point. A test should pin down that a long value drops below its starting size but never under 8 px, that the size comes back when the text shortens, and that the tool tip appears only when the text overflows at the minimum size.